The layout-loading helpers in the lccd namespace still have names beginning with a capital letter: FindLoadedPaperIndex, InterpretLoadedSettingsRow and AppendLoadedRow. The newer code next to them uses lower camel case, for example isYes, isSettingsCaption and describeLayoutFileRefusal. Other free functions in the project are being moved to that style as well. These three should be renamed to match, so the codebase reads consistently. Behaviour must stay exactly the same.

Today loading works in three steps. FindLoadedPaperIndex upper-cases the ASCII letters of a name and passes it on to FindPaperIndex. InterpretLoadedSettingsRow splits the Value field at the first '|' into a paper name and a title, and reads portrait from the Vertical field. AppendLoadedRow appends the parsed row to the list; for a settings caption, it also selects the paper on the surface when the index is not negative. Of those, only the first letter of each of the three function names changes. Their bodies, signatures and the calls among them stay as they are. FindPaperIndex keeps its current name here, because renaming it belongs to its own owner file, and I will check whether that file is part of the same sweep. SheetSurface::SelectPaper is a member function and falls outside this free-function rename.

Since these are plain renames, every declaration and caller has to move together or the build breaks. That means the header that declares the three functions, and the headless sheet, where load calls AppendLoadedRow and chosenPaperIndex calls FindLoadedPaperIndex. I still need to search the rest of the project, including tests and the main window's open path, for other callers. No behaviour changes, so no new test is needed. The existing tests should still cover the behaviour and need only the new names: "a4" finding "A4", a value without '|' leaving the title empty, and a settings row with an unknown paper selecting nothing.